The same null test for a QVariant, where a value counts as null if it is invalid or if Qt marks it null, is written out privately in many places. This file has its own `isNull`. The provider, the account form and the cash-flow form carry copies named `isNull` or `nulo`, and two other files each keep an `isNullValue`. All of these copies must agree on what the data layer means by null, but nothing keeps them in step. I want one shared definition that this file and the others use, with no change in behaviour.

This file defines a file-local `isNull(const QVariant&)` that returns true when the variant is invalid or `isNull()` says so. `lerContas` uses it to check the order column, the company id and the derived customer id. `ordemDoRazao` uses it to decide whether an installment is still open, meaning it has no payment date. `montar` uses it before looking up the owning account. Other files carry the same body under other names. Two are an `isNullValue`, one of them in an unnamed namespace, one is a static `isNull` in the provider, and two forms have a `nulo`. The rule belongs to the data layer, since invalid is how it hands out SQL NULL. So I will put one inline `isNullValue` next to `ColumnInfo`, `Row` and `ResultSet`, with a short comment saying why both conditions are checked.

For this file, I drop the local helper and change each call to `isNullValue`. I keep the shared name because two files already use it. Keeping a local `isNull` next to the shared one would only bring the duplication back. I could have wrapped `Row` access in a nullable-aware getter instead. That would be a much larger change, and every caller only needs the predicate. The header is probably already included here, because `Row` and `ColumnInfo` are used. Still, I need to check that the cash-flow form and the account form get the header somehow, since they lose their `nulo`. Any translation unit that still defines its own `isNullValue` in an anonymous namespace would clash with the inline one in ambiguous calls, so every such copy has to go.

The behaviour must stay exactly the same. An invalid QVariant and a null-typed QVariant must both count as null. In `ordemDoRazao`, a row whose payment is null is still sorted by due date, and in `montar` a null account id still falls back to `semConta`. A test should sort a mix of paid and open installments, with both kinds of null in the payment column, and expect the same order as before. It should also build a ledger in which a null account id falls back to `semConta`.